The PCB editor's CONNECTION Make command offers only a RIP-UP button in the message strip. There is no on-screen way to ask for a via while laying a track, and other code has no clean way to append a vertex or take back a drawn rubber edge. Polyline digitising shows nothing between the last vertex and the cursor, and it accepts picks off the board. Such a pick can come out with a negative x, which the vertex buffer would read as a mark. I want a VIA button beside RIP-UP, a rubber band while drawing polylines, and off-board polyline picks refused with the bell.

Today the RIP-UP button is handled by three functions that hard-code segment 299 and the box 2450..2700 by 1915..2040 of the message view. One function draws a framed label in its own segment, one deletes that segment if it exists, and one tests a hit against the box. The digitise loop in `pcmd_digitise_vertices` reads an event, passes menu picks on, snaps and constrains the point, rounds it to whole mils, and for outlines checks the closing conditions. It then writes the vertex straight into `vertex_x`/`vertex_y`, bumps `vertex_count`, records `last_point` and draws rubber edge n.

A VIA button needs the same three behaviours with a different segment, box and label. I'd rather not copy the RIP-UP code a second time. I'll pull out file-local helpers that take the segment, the box and the label, and make the RIP-UP and VIA entry points one-liners over them. VIA gets segment 298 and the box 2180..2430 over the same y range, so it sits just left of RIP-UP without overlapping it. The public signatures of the RIP-UP functions stay as they are, so existing callers are untouched.

CONNECTION Make will probably want to push vertices, including ones it computes itself such as at a via, and to take back a drawn edge. So I'll move the append into its own `pcmd_add_vertex`, and have the digitise loop call it. While moving it I'll add a guard that does nothing when `vertex_count` is negative or already at `PCB_VERTEX_BUFFER`. The inline code relied on callers to stay in range, and a public entry point shouldn't. `pcmd_drop_rubber_edge` just drops segment `kRubberBase + k`, the same numbering `draw_edge` uses.

For the rubber band, I'll switch it on only in polyline mode and only once at least one vertex is held. Before reading the event I'll select the drawing view and anchor the band at the last vertex, and I'll switch it off right after the read, whatever the event turns out to be. A negative x in the buffer appears to serve as a mark, so I'll take the absolute value of the last x when anchoring. That way a marked last vertex still anchors the band in the right place. The off-board test goes after rounding to whole mils. It rings the bell and continues when x or y is below zero or beyond `board_width`/`board_height`. It applies to polylines only, because outline mode deliberately uses a pick below y -50 to close. This check is what keeps a genuine vertex from arriving negative and being read as a mark.

The header comment on `PCMD_POLYLINE` needs to mention the bell and the band, and the new entry points need declaring there. The CONNECTION Make loop itself, which shows, removes and hit-tests the VIA button and reacts to it, still needs a look to wire this in. I also need to check that its teardown removes both buttons.

A test should pin down a few things. VIA and RIP-UP hits must be disjoint and work only in the message view. `pcmd_add_vertex` must leave the buffer unchanged when it is full. A polyline pick at x = -1, or just past the board width, must leave `vertex_count` unchanged. A pick exactly on the board edge must be accepted, since the bounds are inclusive. An outline pick below y -50 must still close the outline.